The program's settings file only knows the four classic output formats. The new WEBP and AVIF options, their create switches and the keep-metadata choice are not stored, so every start forgets them. They need to be saved and read back like the other options. Existing settings files must keep working: their 35 keys read as before, the new options take sensible defaults, and saving leaves every old line where it was. Each option should be read only from its own section, so a same-named key somewhere else in the file cannot change it.

Right now the settings file has three sections, Path, Window and Parameters. A fresh write puts out exactly 35 keys in table order, ending with Batch_path. ReadCompressionSettings takes the compression fields from Parameters alone, which is why a JPG_quality under Window is ignored. TCompressionSettings now carries WEBP_quality, WEBP_lossless, WEBP_effort, Create_WEBP, AVIF_quality, AVIF_speed, AVIF_chroma, Create_AVIF and Keep_metadata. Nothing persists them yet, and the tests here don't mention them.

The obvious shortcut is to add the nine keys to the end of Parameters. I'd rather give them their own section, "Web formats". That leaves the Parameters block of an older file exactly as it was. The new fields then sit after everything an older build knows about, where that build probably skips them as an unknown section. Since kSettingsFields is meant to be the single description of a field, each entry should name its section as well as its key. The writer and the reader can then group the compression keys by section, and I won't need a second list for the new block. Probably all the file code has to do is stop treating Parameters as the only compression section.

The rule "each field is read from its own section" now matters in both directions. A WEBP_quality sitting in Parameters has to be ignored, just as JPG_quality under Window already is. I'll widen CompressionSettingsFromParametersOnly to cover this and rename it to match. Its file puts WEBP_quality=9 under Parameters and WEBP_effort=2, AVIF_chroma=1 and Keep_metadata=0 under Web formats. The expected record has the three web values and the default WEBP quality. AVIF_chroma is stored as an integer that maps onto TAvifChromaChoice, so 1 must come back as acChroma444. The missing-file case must still throw EFileError.

For the round trip, Changed() has to move every new field off its default, or a field that never gets written would still pass. I'll use the ends of the ranges the header comments give: quality 0 and lossless on for WEBP, effort 6, AVIF quality 100, speed 0, chroma 444, and both create switches and Keep_metadata off.

The fresh-install test pins the defaults and the order. It expects the same 35 lines as before, then "[Web formats]" with Create_WEBP=1, Create_AVIF=1, WEBP_quality=75, WEBP_lossless=0, WEBP_effort=4, AVIF_quality=60, AVIF_speed=8, AVIF_chroma=0 and Keep_metadata=1. The comment above it should no longer claim that all the keys are 35.

The most important new test is the upgrade path. I'll write a file with all 35 old keys, most of them set to non-default values, one value per key. Reading it must give exactly those values, with every web field at its default. Then I write it back. The rewritten text has to start with the old text byte for byte, and the next 14 characters have to be "[Web formats]\n". That proves no old line moved or changed, and that the new section follows them instead of being mixed in. The hex, reordering and unparsable-value tests and the write-failure test should pass unchanged. I'll still run them to make sure the section grouping hasn't disturbed how unknown or out-of-order keys are kept.